Monitor Mode's output window misbehaves in several ways. Every main-window mouse event is re-sent to it, even clicks meant for the panel, so using the panel can also move quad handles. Opening it may pull the keyboard focus away from the main window. Keys typed in it are handled with the wrong GL context current, so buffers can end up in the wrong context. If something outside the program closes it, Monitor Mode stays on and points at a dead window. The main window should also get a title. I want these fixed so the operator's work is predictable and no GL objects are lost.

Today `forwardMousePressed` and the other forwarders re-send every main-window mouse event through the preview's inverse to the output window, whether or not the main window's frame gave it to the panel host. I need a check, `takenByPanel`, that asks the frame whether the event went to the panel, and the forwarders should skip those events. The output window is created with the kit's default focus and command-window settings. Two settings fix the focus and context problems: `focusOnShow = false` keeps the keys with the main window, and `commandWindow = mainWindow` makes the kit handle whatever is typed or clicked in the output window with the main window and its context current. The renderer's keys move and resize the main window and make the quads' buffers, so they belong in the main context. The renderer's own output buffer is the exception. It is created when the renderer is attached and resized, so I attach it under an `ofScopedWindow` for the output window, which is the window that draws it.

Nothing listens to the output window's exit today. If a window manager or the X server closes it, `outputWindow` still holds the window and the renderer's "Monitor Mode" stays true. I'll add `onOutputWindowExit`. It turns the parameter off through its setter, so listeners see the change, and then closes at once rather than waiting for update. The kit probably releases a closing window's buffers while its context is still current, before the exit event, so leaving Monitor Mode from there should not reach back into the closing window. That is worth confirming.

Main-window exit and the destructor need a teardown that does not reattach the renderer. So I'll split out `dropOutputWindow`. It moves `outputWindow` out first, so re-entrant calls see it empty. It then removes the output listeners and the forwarders, deletes the window's frame and asks the window to close. Because the member is already empty, `listenOutputWindow` has to take the window as an argument, and it now covers the exit listener too. `closeOutputWindow` should use `dropOutputWindow` and then put the renderer and panel host back in the main window. Separately, the main window's settings move into a static `mainWindowSettings`, which adds the `WINDOW_TITLE` title, so tests can build the same window that `main` does.

Tests on the two-monitor display should pin down several things. A click the panel takes leaves every quad's points, selection and current quad unchanged. The output window stays at (1280, 0) with size 1024x768 after keys are typed in it. Keys typed in the output window act as if typed in the main window. An outside close emits exactly one false on the parameter. Turning the mode off and on again loses no GL object.